The benchmark compares one plain-form host call only against a floor of memcpy in and out. That floor omits the poison fill the host also pays, so the host's overhead looks larger than it is. Add a second baseline, memcpy plus the poison fill, and have the header comment say so.

The header comment says the call is timed over invoke alone, with the arena attached and pre-faulted and the output memory reserved as host-run reserves it. It is compared against the floor of memcpy of the same bytes in and out, using pre-faulted buffers, in alternating rounds. The host path does more than copy, though. It also fills memory with poison. So the only floor it is measured against can never reach the real minimum for that path, and the gap it reports mixes the unavoidable fill cost with genuine overhead.

I'll add a third arm: memcpy in and out plus the poison fill over the same bytes. It should be timed in the same alternating rounds so the comparisons stay fair. The plain memcpy arm stays, because it still gives the pure-copy floor. I still need to check which buffer the fill should cover and with what value, so it matches what the host actually writes. The reporting code needs the extra column too. The comment's long fourth line also gets rewrapped to the file's width.